The split-read test port can stall. Once a seed and read position make it report a time-out, every later read reports a time-out too, because nothing moves on. A split-read test for such a seed then never gets the rest of its bytes. Every seed should keep delivering data, while still mixing in time-outs and varied read sizes. Only then do the split tests really check frame cutting against one-byte reading.

Today SplitRead takes its read size from p->Next, which counts the bytes handed out so far, and reduces it modulo (Seed % 23 + 2). When that gives 0 (a time-out), Next does not advance. The next call computes the same 0, and so does every call after it. The reader then spins on time-outs for that seed instead of getting the rest of the data. I can't force a minimum of one byte, because that would drop the time-outs the harness exists to produce. So I'll drive the sequence with a separate counter, Reads, which goes up on every call with a non-zero seed whether or not bytes come back. Because 31 is prime and the modulus is at most 24, 31 is coprime to every modulus. The residues then cycle through all values, so a non-zero read comes within a few calls. The size is still clamped to count and to the bytes left.

Next stays the count of bytes handed out, so the clock the comment describes keeps its meaning. The aggregate initializer in ReadInSplits needs the extra zero in the new field's position. Seed 0 still reads one byte at a time. A test should run many seeds through ReadInSplits and check that each finishes, probably with the same log as seed 0.